Decoding masked records is on a hot path, and every call pays more than it needs to. Each decode wipes the whole output record and then copies the present fields over most of it, even when the mask hasn't changed. The per-record work should be close to just the copying. The result must stay byte-for-byte the same: present fields copied, every other byte zero. Short records must still decode as before, and bad input must still leave a cleared record and an empty mask.

Today `MaskPlan::decode` calls `record.clear()` on every record. Only then does it check the length: if `length` is below `m_wireSize` it falls back to `decodeShort`, and otherwise it memcpys each run. `MaskedDecoder::decode` first validates the header (null pointer, `length < HeaderSize`, wrong `Type`). It then compares the mask bytes in place against `m_key` and rebuilds the plan only when there is no plan yet or they differ. Both are out-of-line calls, and the full clear is wasted on the common path, because the runs overwrite most of those bytes straight away.

I'll do the layout work once, in the `MaskPlan` constructor. After building the runs, I walk them and record each uncovered stretch of the record as a gap (offset and length as `quint16`), plus a trailing gap up to `FullRecord::Size`. The fast decode can then zero only the gaps and copy the runs, and I'll move it and the header check into the header so the compiler can inline them. The failure path stays out of line as a small `reject` helper, because it is cold. The gap walk assumes the runs are sorted by record offset and don't overlap, which is how the constructor probably builds them; I'll check that. I also need to check that `m_gaps` has room for `m_runCount + 1` entries. The short path still needs a fully cleared record, so the inline decode must call `clear()` before `decodeShort`, and I'll note that precondition above `decodeShort`.

Tests should fill the output with junk and then decode under several masks: all present, none present, a first run at offset 0, and a trailing gap. The output must match a full clear followed by the copies. Short records must still match the old output, and rejected input must leave a cleared record and an empty `PresenceMask`.